Every time a settings object is destroyed, the parameter file is replaced, even when its table has not changed. Only the date in the header line differs. A run opens the settings around twenty times, and replacing a file is the slowest disk work a run does. An unchanged table should leave the file exactly as it is, header included. An object destroyed last with a different table must still write its table.

Today `PAR::WriteFile` passes `FormatFile()` straight to `WriteFileAtomic`, and that replaces the file. `WriteFileAtomic` is about to skip a save when the bytes on disk match exactly. That is not enough here, because the header line carries the current date, so the formatted bytes almost never equal what the file holds. So `WriteFile` itself should read the file first. It returns early when the file has the same size and the same content after the first newline. A missing or unreadable file falls through to the normal write, and a failed write is still reported with `ErrWrite`. The size check means a header of a different length forces a write.

The test plants a header by hand: an old version string with a fixed date. Reopening the settings must leave every byte untouched. That header probably has to match the length of the one the code writes, so the size check passes. The test should also pin down that skipping does not break "the last destroyed wins". Object `b`, unchanged but holding the table from before `a` set `ENGL`, is destroyed last. It must still overwrite the file, so `ENGL` is gone and the header line changes.